Each listed folder's entries are kept in a QHash keyed by name. For folders with many entries this hashing and per-node storage costs time and memory. The code should hold entries in a more compact form, while lookups by name and walks over every entry give the same results as now.

Today FolderFacts::Folder keeps `entries` as a QHash<QString, Entry>. The loop here walks it with a const iterator and passes `it.key()` and `it.value()` into `names.add`, together with `plan::KnownName::sizeOf` and `plan::nameHash(id, ...)`. The struct is switching to FolderNames<Entry>, from "disk/foldernames.h". That type has no key/value iterator. It offers indexed access instead: `size()`, `nameAt(i)` and `kindAt(i)`. The loop therefore becomes a plain index over `entries.size()`.

`names.add` receives a pointer to the name, so `nameAt` has to return a reference into storage that lives as long as the folder facts, just as `it.key()` did. I need to confirm that FolderNames really guarantees this. The File/Other mapping and the `reserve` call stay as they are.

The other place that looks names up, readsAs, moves to `kind(name)`, which returns a pointer or null. Tests should check that every entry is registered with the same kind as before, and that a folder listed with no entries adds nothing.